Each parsed XML node carries the full cost of an attribute list, a child vector and a rare-data pointer, even though most nodes in a typical document are leaves with no attributes. On large documents that is a lot of wasted memory per node. The wanted outcome is that a leaf without attributes or children pays only a pointer for these, with the parser, tree operations, copying and teardown behaving exactly as before. Because the parser allocates nodes from an arena, the per-node extras should come from there too, and the heap-owned root must still outlive the arena's reset.

Today the parser writes attributes straight into node->FqxXMLAttrs, pushes children onto node->FChildNodeList, and checks node->FRare before clearing the byte stream of an nByteData node. Deliver takes a reference to parent->FChildNodeList and reads its last element. All of this assumes every node always has those members. The plan groups attributes, kids and rare data into one lazily created branch behind a single pointer. So every place in the parser that writes attributes or kids first has to make sure the node has a branch. Places that only read can use accessors that return an empty branch when there is none.

I want an arena helper that gives a node a branch. It does nothing if the node already has one. For a heap node, which means the root, it allocates on the heap, since that node lives on after the arena is reset. For an arena node it placement-constructs the branch in the arena and flags it, so that teardown calls only the destructor. I call it just before adding an attribute in ParseTag and just before pushing a child in ParseMain. Deliver can index FBranch->Kids directly, because it runs only after a child has been pushed. The byte-data path switches to HasRare() and reaches the rare data through the branch.

FixNoEndTag needs care. It takes Children() of a node without an end tag and const_casts it to move the grandchildren out. A node with no branch would hand back the shared static empty branch, and casting that to writable is wrong. So I skip the move unless Count() > 0. Tests should parse documents that mix attributed, attribute-free, byte-data and unclosed elements, and check that the resulting tree matches today's. They should also run Clear, Assign and destruction on nodes both with and without branches, and check the root after an arena reset.